The emulator boots with instruction timing unless told otherwise, even though cycle timing is the more faithful model. I want cycle timing to be what a fresh machine runs with. Tests that quietly assumed instruction timing should still check what they meant to check: the Settings dialog's timing choice, its "from the next super-hard reset" message, and the instruction-level accounting comparison. They should not break, or stop testing anything, because the starting timing changed.

Today a freshly booted machine runs instruction timing, and several tests lean on that. In this file, TheKeyboardReachesEveryPageAndOption tabs onto the Machine page and presses Return on "Timing: cycle". It then expects cycle to be in force and the message "Timing: cycle from the next super-hard reset". Once cycle is the default, that choice would just re-select what is already in force, and the test would no longer exercise a pending change.

I don't want the test to rely on whatever the default is, so I pin it at the start with t.emu.StartWithTiming(TimingModel::kCycle). I then choose the other option, instruction, and expect "Timing: instruction from the next super-hard reset". In the keyboard path, instruction is probably reached with one Tab fewer than cycle was, going by the focus order in the timing radio group. That is Right, Tab, Return. Coming back to the Display page then needs one Shift+Tab fewer, or the later steps for filtered scaling would land on the wrong control. The check that Left on a radio button does not move the page strip stays as it is.

Other tests need the same treatment. The mouse version in the menu tests should pin cycle and flip to instruction, so the reset and the saved settings file are checked against the non-default value. BusTimingLongRun compares the instruction timing's two accountings, so it must pin instruction explicitly. The interrupt-handler test can drop its two-timing parameter and instead assert that the default is cycle. That assertion is the one place that pins the new default itself.